Several benchmark programs each carry their own copy of the median calculation, done as an nth_element pick of the middle element. One bench does it inline inside a lambda that is also called median. The copies should be replaced by one shared definition, so that every benchmark reports its middle time the same way and a fix lands in one place.

In this bench, main builds a lambda named median that captures runs. It calls the timing callback runs times, processing events before each call, and then does its own std::nth_element at runs / 2 and returns that element. The startup bench and the search bench each define a free median(std::vector<double>) with the same nth_element logic, but they index by size() / 2. I want one shared median in its own header, probably Median.h. Each bench includes it and drops its private copy. Here the lambda keeps its loop but hands the vector over with std::move, so I need <utility>. The lambda also has to be renamed, to medianMs, because a lambda called median would shadow the shared function inside its own body. Both call sites, for lumaril and for plain, move to the new name.

There is one edge case. The inline copy took its index from runs, while the shared one probably uses the vector's size. That makes no difference here, because the vector always holds exactly runs entries. An empty vector would be out of bounds either way, as before. The shared median probably keeps the upper-middle pick. A small test should check odd and even lengths and unsorted input, so that all the benches agree.